Once an AMS activity is bound, the session remembers it by activity id alone. If the user then switches to another QQ account or game area in the same run, the activity still counts as bound. The bind query and submit are skipped, and later claims go to an account or area that was never bound. The remembered bindings should belong to the account and area they were made for. A binding made for one QQ and area must not excuse a different QQ or area from binding. The existing bind tests must check the binding under the session's own QQ and area.

Today `ams_bind` starts by asking `bound.contains(aId)` and returns "0" as soon as the id is in the set. It calls `bound.add(aId)` in two places. One is when the query answers `ret` "0" with an `Farea` that equals the session's area. The other is when the submit answers `iRet` "0". The area check only happens inside the network path. So once an id is stored, a later call made under another `qq` or `area_id` never reaches the query and returns "0" at once.

The cause is the key, not the bind logic. The set holds bare activity ids, while a binding is really a fact about one account in one area. I could clear `ams_bound_ids` and `bang_bound_ids` whenever the login or area changes. That would need a hook in every place those change, and the user would have to re-bind when switching back. I prefer to key the stored entries on the QQ, the activity id and the area together. `ams_bind` then reads `s.state.qq` and `s.state.area_id` once at the top. It uses them for the lookup, for both `add` calls, and for the area string it compares against `Farea`, so all of them agree on one account and area. The voucher tests only care whether an id was bound for this account at all, so they use a per-account lookup across areas, `contains_any_area(qq, id)`.

Some edge cases stay as they are. The early return for an empty `aId`, `saId` or `sfId0` still comes after the lookup and still sends nothing. The table cases keep their meaning. "query error, same area" returns "-9" with nothing recorded. "numeric ret, this area" records the binding without a submit. A bare-number `ret` of 0 still counts as confirmation. The area is an `int32_t`, so the key holds the number itself and not its text form.

In this test file, the table test in `AmsBind` checks `bound.contains(s->state.qq, "AID", s->state.area_id)` against each case's expected flag. `NeedsNoRequestWhenBoundOrWithoutBindingIds` checks that the first confirmed bind lands in `s->state.ams_bound_ids` under the session's QQ and area. It also checks that a second call still sends no second request, so `server.seen()` stays at one. Callers and other tests that use the one-argument `contains`/`add` have to be found and updated. The voucher tests already move to the per-account form. The `BoundIds` type itself and anything that persists or clears it still need a look.

While editing this file I also run it through the formatter. The one-line helpers `game_site`, `is_query` and `is_submit` become multi-line bodies, and the long table rows and string concatenations are wrapped. This changes no behaviour but keeps the file consistent with the reformatted source next to it.

The tests should pin down three things. A binding is recorded under exactly the session's QQ and area. A recorded binding for that same pair suppresses a second request. The failure paths record nothing. A natural follow-up is a case that changes `area_id` after a bind and expects a fresh query. I keep the changes here to what the existing cases already exercise.